Angle conversions in the damage-by-direction code (and elsewhere in the simulator) use hand-typed literals like 57.2958f. Other files keep their own local pi and degree/radian constants. We want one shared definition used everywhere, so the values agree and stay readable and easy to audit.

In damage_by_direction I take the hit direction in body axes and turn cos_az and cos_el into angles with std::acos. Both results are then multiplied by a bare 57.2958f to get degrees. That literal is repeated across the fire-control, ILS and gun-funnel code. The view code goes further and keeps its own file-local pi, to_degrees and to_radians. Nothing ties these copies together, and a reader has to recognise 57.2958 as a unit conversion.

The fix is to include sim/sim_math.h and use its rad_to_deg here, the same way the other files switch to rad_to_deg, deg_to_rad and pi_f. I'm not adding a local constant, since that would just be one more copy. The clamping of cos_az and cos_el, the sign flip when b.z is positive and the failure loop all stay untouched. The shared value probably differs from 57.2958f only in the last float bits, so I'd check that it does. A test should confirm that azimuth and elevation for a few known hit vectors stay in their expected ranges.